In the alert list pane, every column except the last is set to its minimum width, which usually means the heading width, so longer cell texts are cut off. Columns should widen to show their texts whole, within a sensible share of the pane, and refit when the pane is resized. Once the user drags a border, their widths should stay as set until a leaf is shown again.

Today CAlertColList::Finish sets each column before m_lastVisible to m_minWidths and gives the last one whatever is left. On resize, only the last visible column follows the pane. Nothing measures the cells, so a label such as "Account" can be clipped under a shorter heading. The list box owns the rows and the font, so I'll give CColListBox a WidestCell(column, maxRows). It takes the largest horizontalAdvance over at most maxRows rows, adds kTextMargin plus one, and adds GutterWidth for column 0 because the check mark and image sit there. Capping the rows keeps huge lists cheap.

The pane also has to know when the user resized a column. The header's mouseReleaseEvent already calls SetColumnWidth when a border drag ends, so I'll add a virtual OnColumnDragged hook right after it. The base version does nothing and the alert list overrides it to set a flag. I prefer this to hooking SetColumnWidth, because the fitting code calls that too and the hook has to tell a user drag apart from our own fitting. The pane side then refits on resize until that flag is set and clears it whenever it fits again. A test should check three things: a narrow pane holds column 0 below its needed width, a wide pane gives exactly WidestCell, and after a drag the width survives a resize while the last column still reaches the edge.